Streaming large query results spends too much time building record JSON. Each record re-escapes the same tag and grows the output text one small append at a time. Output should get cheaper to produce while staying byte-for-byte identical.

Today this header offers only appenders onto a std::string, such as append_uint, append_int and append_double, and probably a string appender declared just above them. Each call checks capacity and may grow the string. The record writer in QueryResultPieces::write_records calls append_record_json_with_sequence with the raw tag for every record, so the tag is escaped again on every row. I want two things. The tag's JSON text should be computed once per stream and reused. Record writers should be able to reserve their worst-case size once and then write through a plain char pointer. Calling reserve before the existing appenders would still leave a capacity check on every call, so I am adding pointer-based write_string and write_uint, plus write_timestamp for timestamps.

The sizing contract is the risky part. max_string_text returns 6 * size + 2, which covers every input byte escaped as a six-character \u sequence plus the two quotes. An unsigned integer needs at most 20 characters. Both functions are noexcept and return the end of what they wrote. Their definitions, the record serialiser and the timestamp writer still need implementing. Tests should check that write_string matches the appender's output for quotes, backslashes, control characters and non-ASCII bytes, and never exceeds the bound. They should check write_uint at 0 and at the uint64 maximum, and that streamed pieces are unchanged.